There is no way to see numbers the board prints as a graph. Users who stream sensor readings or other values over the serial line have to read them scroll past in the terminal. A "Plot" entry in the menu bar should open a live plot of the board's own output as it arrives. It should not pick up text that a running command or a listing capture consumes. Having no plot open should cost nothing.

Today receiveChunk writes each incoming chunk to m_log and then hands it to m_receive.deliver. The log sees everything, including chunks that a running command holds or a capture swallows. I want a plot window fed from the same spot. It has to follow what the terminal shows rather than what the log sees, so I only pass the chunk when m_receive.commandRunning() is false and m_capture.mode() is CaptureMode::Terminal. Otherwise I call breakLine on the plot. That way a partial line from before a command can't be glued to text that comes after it. I hold the window in a QPointer<PlotWindow> in the header, so closing it (probably with delete-on-close) clears the pointer and the null check skips all plot work.

PlotWindow::open takes the current pointer, so it can probably raise an existing window instead of making a second one. It also takes the form, the platform clock and the file dialog. The header needs the openPlot slot, a forward declaration and the QPointer include. The menu item goes on the bar next to Reset. Tests should pin down three things. Output during a command or a listing capture never reaches the plot. A line split across a command boundary is not joined. Choosing Plot twice leaves a single window.